Opening the pupils' register database from inside the answer writer can currently pop up message boxes. It runs inside a handler while a lesson program waits for its answer, and it runs again on each retry. When the file is of a newer version, when an upgrade fails, or when the connection cannot be made, a critical box appears, and it can appear again on every retry. The manager needs a way to open the register that never shows a box and returns the reason for failure instead. The writer can then report it once in its own notice and try again later.

Right now the schema opener `abre` handles two cases directly with a critical MsgBox. One is `Preparo::MaisNovo`. The other is the upgrade-failure branch that builds the message with the path, the current version and the reason. The last step, `bd.Source(path, modo)`, uses the two-argument overload, and that overload probably shows its own error when the connection fails. `abreBancoSeLivre` only turns off the "in use" warning. Even when a caller asks for `*erro`, the other refusals still produce boxes. The answer writer's path therefore cannot stay quiet.

I plan to give `abre` a trailing `calado` parameter that defaults to false. The existing callers, `abreBanco` and `abreBancoSeLivre`, will then behave exactly as they do now. Both MsgBox calls will go through a small lambda that skips the box when `calado` is true. I will pass `!calado` into the new three-argument `BD::Source(path, mode, mostraErro)`, so the database layer stays silent too. I will add `abreBancoCalado` as a thin wrapper that passes `avisaEmUso` false and `calado` true. In every case `*erro` is still filled: with the reason, or with "Banco de dados não aberto: " followed by the path when no reason was recorded. I prefer one flag over a separate quiet copy of `abre` because the preparation logic has to stay in one place.

Several other places need to change with this. `BD::Source` gets the overload that takes `mostraErro`. The manager's `AbreCadastro` switches to the quiet opener with `SourceMode::Existing` and hands the reason back through a `motivo` out-parameter. The blocks core reopens its register quietly through `reabreCadastro`. One case still needs checking: whether the `EmUso` path stays box-free when `avisaEmUso` is false. Tests should cover four things. A newer-version file opened quietly returns Falhou with a non-empty `erro` and shows no box. A file that fails to open quietly does the same. The loud variants still show their boxes. The success path returns Aberto.